Each download from the V208 instrument is gone once the CLI exits. There is no kept history, no way to replay an earlier download, and no way to query past records. I want every download kept automatically, with the option to turn that off. I also want to list past downloads, list archived records by serial, location or date, and run the usual commands against an archived download.

In the options header, Instrument offers Usb, Demo, DemoFull and Image, and Command ends at Classify. Nothing in Options can name an archive file or a stored download, and no field can carry filters. An archive source and two archive-only commands need all of these. I add Archive to Instrument and History and Records to Command. Options gets an archive path, where empty means the default location. It also gets noArchive, an archiveId of type std::int64_t (so cstdint is needed), and a json flag shared by history and records. The serial, location, from and to filters are kept as the raw strings the user typed, with empty meaning not given. Parsing and checking stay in the parser, which is why these are strings rather than typed dates.

Other parts have to change along with this. The parser needs --from-archive, --archive, --no-archive and a records subparser. main must run history and records before it opens any instrument. Replaying a download from the archive must not archive it a second time. Tests should check that records rejects unknown, repeated or empty options and a non-numeric serial. They should also check that --no-archive and Instrument::Archive both skip archiving.